The signature test in tst_signature uses a class named SignatureTest. That name doesn't match the Test<Subject> form we want for test classes, and it doesn't match how the file itself is named. Test output, logs and grep results end up mixing two naming styles, which makes a failing suite harder to find and harder to match to its source file. Please rename the test class to follow the Test-prefix form. The test cases, their data rows and their behaviour must stay exactly the same. Only the name changes.

Right now the suite is one QObject subclass, SignatureTest, with the Q_OBJECT macro. Its private slots are initTestCase, knownAnswer and messageLayout, plus data-driven pairs for verification, signatureFileText, trustedKeys and releaseState. initTestCase checks that sodium_init succeeds and creates the trusted key pair, and presumably the other one. The file ends with QTEST_GUILESS_MAIN(SignatureTest) and then includes tst_signature.moc. The Case enum is registered with Q_DECLARE_METATYPE outside the class, so the class name doesn't affect it.

The problem is only about naming. The class name is what QTest prints when it starts and finishes a run, and it is what shows up in XML or JUnit reports. A suite called SignatureTest, in a file called tst_signature, doesn't fit the TestSignature form we want. So I'm renaming the class to TestSignature. Nothing about what the test checks is wrong.

I'm doing a plain rename, not a typedef or alias that leaves the old name in place. moc builds the meta-object from the class name written in the declaration. QTest then takes the reported suite name from that meta-object. An alias would leave the output unchanged, which defeats the point. So the rename has to reach the class declaration, every out-of-line definition of the slots, and the argument to QTEST_GUILESS_MAIN. Missing any one of these would either fail to compile, because a member would be defined on an undeclared class, or produce a main that runs a type that no longer exists. The moc include stays as tst_signature.moc, because its name comes from the source file, not the class.

Here are the edge cases I thought about. The function names stay the same, so anyone who runs a single case by passing a function name on the command line is unaffected. Data-row tags like "size zero" and "HTML error page" also stay the same. The private members trusted and other and the file-level constants ReleaseId and Manifest don't depend on the class name. One thing does depend on it: anything outside this file that matches on the printed suite name. That could be a CI filter, a results parser, or a list of expected test names. I still need to check the build files and any scripts for the string SignatureTest. The ctest registration is probably keyed on the target name rather than the class, but I'll confirm that instead of assuming it.

Other test files may be getting the same treatment. This file has no references to classes in those files, so its rename can stand on its own. It does need to be consistent with the others, so I'll use exactly the Test prefix followed by the subject, with no suffix.

To verify, I want the suite to build and run exactly as before. knownAnswer should still match the RFC 8032 key id. messageLayout should still produce the same signed-message bytes. Every verification, signatureFileText, trustedKeys and releaseState row should reach the same result. The only visible difference should be that the run header and any reports name TestSignature. I'll check that the Qt test output reports the new name, and that no build warning or unresolved reference to the old name is left.